The "Current Parameters / Parametri correnti" help page lists the numerical setup, but nothing checks that its "Active solver" row names the solver actually running. The gauge experiments (Aharonov–Bohm, Landau cyclotron, quantum Hall edge) run on the link-based Cayley/ADI solver, and ordinary ones run on split-step FFT. A wrong row would mislead users, so the page needs to report the right solver for each experiment.

The existing page test already writes the page over a planted link and checks the experiment-specific parameter labels for each guided experiment. It never looks at the "Current numerical setup" table, so the solver row can drift from what the window runs without any test failing. I extend the same test. For each experiment I select it in `library`, call `loadGuidedExperiment`, trigger the menu action, and parse the rows under that heading with `tableRows`. Then I check that the expected solver row is present. I use `contains` rather than a fixed position so that reordering or adding rows does not break the check. On failure I print the slug and all rows, to make a mismatch readable.

The three gauge slugs each expect "Gauge-covariant Cayley/ADI (U(1) links)". `free_wave_packet` expects "Split-Step FFT (Schrodinger)" as a control, so a page that always names the gauge solver still fails. I put it after the gauge experiments on purpose, because it also checks that the solver switches back after a gauge run. Pairing each slug with its row uses `std::pair` in a structured-binding loop, which needs `<utility>`.